The preview on the main window stretches the cover to whatever size the preview control happens to be. The CD tray card therefore looks squashed or stretched instead of keeping its real 5.925 × 4.625 inch shape, and the DVD cover does not keep its 10.72 × 7.2 inch shape either. The same will happen as the window is allowed to grow. The preview should draw each cover at its true proportions, centred in the available space, with the leftover area white. The grey backdrop should frame the drawn cover by 2 pixels rather than the whole control, so the user sees what will actually print.

Today the tests assert that the grey backdrop (IDC_PREVIEW_BACKGROUND) is the back preview's geometry grown by 2 pixels, and for DVD that it is exactly the DVD preview's geometry. They also assert that the renderer's m_dScaleX and m_dScaleY are the button's width and height divided by the cover's full-size pixel dimensions, 568 by 444 for the back. Those two scales are independent, so any mismatch between the control's aspect and the card's aspect distorts the drawing. Once the layout lets previews grow by the window's growth, the mismatch becomes the usual case rather than an accident of dialog units.

The fix belongs in the cover button. It already knows the renderer's m_nWidth and m_nHeight after filling from the cover. From those it can compute the largest rectangle with that aspect that fits the control, centred, and expose it as CoverRect. If there is no cover or the sizes are zero, it falls back to the whole rect. DrawItem paints white over the item when the cover does not fill it and draws the renderer into that rectangle at the offset. The scales come from the fitted size instead of the widget size, so I split FillFromCover into a size-taking helper. An alternative would be to resize the preview controls themselves to the right aspect. But the layout stretches previews to fill grown space, so keeping the control large and fitting inside it is simpler and keeps the stretch logic dumb.

The backdrop then has to follow the drawn cover, not the control. The layout needs to remember the cover type so that custom sizes, which show no preview, leave the backdrop alone. For the visible preview it sets the backdrop to the cover rect translated by the preview's position and grown. DVD previously had no margin at all, and now it gets the same 2-pixel frame as CD. Rounding matters: the fitted side uses qRound, so one dimension equals the control's exactly and the other is within a pixel of the ideal. That is why the ratio check needs a tolerance rather than equality.

Other tests depend on the picture size. The preview-paint test expected a decoded picture of 120 × 90. It should now expect the area of CoverRect. The high-DPI expected image must likewise be white with the sharp device-pixel render placed at the cover's top-left times the scale.

In this file the tests should pin down several things. For the standard CD back view, CoverRect's aspect is within 0.01 of 5.925/4.625, and one of its sides matches the button's width or height, so it is a true fit and not merely shrunk. The backdrop equals that rect moved to the button's position and grown by 2. The DVD view has the same aspect check with 10.72/7.2. The painting test, after FillFromCover, expects m_dScaleX and m_dScaleY to be the cover rect's width over 568 and height over 444.